The prices, ordering and support view tests each carry their own copies of the same three tests: a help topic for every field in order, leaving with ESC, and the out-of-memory message. The copies have drifted apart. Prices never checks where its page ends. Ordering and support check the end only through a couple of hand-computed cells. I want one shared set of these checks that runs against every view the same way, including a strict check that the page end is right.

Today each view file opens the rich record on a 25-row screen. It queues help on every field and compares the topics, then sends keys and compares the screen cells after leaving with the ones before, then limits allocations to what is held and looks for the view's own "Not enough memory to view … information" text. The page-end checks are inconsistent. Ordering and support probe one corner glyph and one text snippet at literal screen rows, worked out by hand in comments. Prices only presses PgDn and Ctrl-End before ESC. The distributor test already has the stricter form inline. It finds the window top as page height minus 17 and expects the "\xC0" corner at the last box row. It then requires every row after that, up to the page height, to be 71 blanks from column 4. I'll lift that into a fixture helper, ExpectPageEnd, and use it there and in a shared suite.

Each view file then only supplies a case: a name, the view function, the rich record, its field table, the page height and last box row (71/69, 86/84, 43/42), and the failure text. The shared tests in common_view_test.cpp run help, page end, ESC and failure over every case. This is better than keeping three near-identical files, because the next view gets every check just by adding one case. The support numbers agree with the old comment (the box closes on screen row 21), and the ordering numbers agree with its old 84/86 note. The shared ESC test should still confirm that cells are restored cell for cell. The prices check that no reads are exhausted is probably worth keeping there too. The per-view files keep their prompt-and-value tests, and their header comments should point to where the common checks now live.